The intra reference-sample fill (H.265 8.4.4.2.2) is correct, but it does its work in more passes than needed. It first copies available units, then back-fills the leading gap, then walks the whole 4N+1 line again and works out unit availability for every sample to repeat the previous value into missing stretches. This runs for every intra block, so the extra pass and the per-sample checks add cost on a hot path. I want it filled in a single pass in line order. The output must stay bit-identical for every block size, unit size, bit depth and availability pattern, including the all-unavailable mid-grey case.

Today IntraRefFill builds the line in three stages. It loops over the left units and copies the available ones from the column at x = -1, walking upward from p[-1][2N-1]. It copies the corner if available and then the available top units, and records iFirst, the line index of the first sample it wrote. If nothing was written, it fills all 4N+1 entries with 1 << (BitDepth - 1). Otherwise it copies pLine[iFirst] into every earlier entry. It then walks from iFirst + 1 to the end, recomputes which unit each position belongs to, and copies pLine[i-1] wherever that unit is missing. The result matches the standard's substitution process, but every sample after the first available one gets a branchy availability lookup, and the line is touched twice.

The substitution rule can be done in one pass. A missing unit always repeats the last sample written before it. The only exception is a missing run at the very start, which takes the first available sample. So if I know that first available sample before I start, I can carry it as a running "prev" value and handle everything unit by unit in line order. Available units are copied and update prev to their last sample. Missing units are filled with prev. A leading missing run then falls out naturally, because prev starts as the first available sample.

To seed prev, I scan pucAvail over its full length. That length is 2 * iSideUnits + 1: the left units, the corner, then the top units, which is the same layout the current code indexes. If no unit is set, I keep the mid-value fill and return early. Otherwise I map the first available unit index to the line position of its first sample and read that sample straight from the picture. Left units start at u * iUnit. The corner sits at 2N. Top units start at 2N + 1 plus their offset. A small lambda that maps a line position to its source pixel keeps that mapping readable. I could fold the seed into the main loops, but that would bring back a "have we seen anything yet" branch on every unit, which is what I want to remove.

Inside the loops, availability becomes one check per unit, not per sample. The left column walks the source pointer backwards by iStride from row 2N-1-u*iUnit, which gives the same samples as the current y = 2N-1-iLine indexing. The corner is a single sample whatever the unit size, so it gets its own step, and prev is set from it whether it was copied or substituted. The top row is contiguous in memory, so each available top unit can be a memcpy of iUnit pixels. That needs string.h, and sizeof(Pixel) has to scale the size for the high-bit-depth instances.

Edge cases to keep exact: the first available unit is the corner, or a top unit, with every left unit missing. Only the last top unit is available. Everything is available, where prev is never actually used for a fill. Nothing is available. A unit size equal to the side length, where each side is one unit. I also have to make sure the corner never uses iUnit, since it counts as one unit but covers a single position.

A test should compare the new fill against the current algorithm on every availability mask over the units. It should cover each supported log2 size and unit size and each bit depth the traits are built for, using a source block filled with distinct values so that any wrong offset, wrong direction or wrong substitution shows up. It should check all 4N+1 outputs and confirm the all-unavailable line equals 1 << (BitDepth - 1). Any SIMD versions built against this C reference probably need a rerun of their comparisons too.